Chained Ogg Vorbis files are not handled properly today. A chain whose links share one format should play through every link and loop back to the first. A chain whose links differ should be refused with a clear reason, or stop cleanly when the stream cannot seek. Tests need to build such chains.

The test helper that builds Ogg files always calls ogg_stream_init with serial 1234. Two files built this way and concatenated give a chain whose links share a serial number. That is not a valid chain, so the decoder probably cannot tell where one link ends and the next begins. To test chains I need each link to carry its own serial. I am adding a serial parameter to MakeOgg and passing it to ogg_stream_init. The header declares it with a default of 1234, so every existing caller keeps its current bytes and no call site has to change.

The new tests build chains from different serials, such as 1 and 2. One is a stereo 44100 Hz link followed by a mono 8000 Hz link, which should be rejected when opened with a message naming link 2. Another is two links of the same format, which should play in order and loop. A third reads a mixed chain through a stream that cannot seek, and it should stop at the first link of another format.